Windows-1252 has five bytes with no character assigned (0x81, 0x8D, 0x8F, 0x90 and 0x9D). Settings text containing them should not turn into invisible C1 control characters. These bytes should show as the replacement character U+FFFD. A C1 control should never be written as one of those bytes. A value the user leaves unedited should still be saved with its original bytes.

The Windows-1252 conversion probably handles the 0x80–0x9F range with a table. The five gaps likely fall through to the Latin-1 identity, so 0x9D becomes U+009D. A control character like that is invisible in a line edit. Encoding would also accept U+0081 and friends and write them back as raw bytes. I want decoding to give U+FFFD for exactly those five bytes. Encoding should return -1 for their C1 code points, for U+FFFD itself, and for anything the page cannot hold, such as U+0100. That way nothing produces those bytes from a control character. I prefer this to dropping or escaping the byte because U+FFFD is the usual visible marker for an undefined byte.

The settings editor has to keep such a value intact when the user doesn't touch it. Its test uses a welcome file name containing 0x80 0x9D. That value should display as "€\ufffd" and still be saved as the same bytes, while an edited field is written out in Windows-1252 again. In the unit test I check each gap next to its defined neighbours (0x80, 0x82, 0x8C, 0x8E, 0x91, 0x9C, 0x9E, 0x9F). I also check that ASCII, 0xA0 and 0xFF map to themselves. Every defined code point has to round-trip to its byte, and every gap, U+FFFD and U+0100 has to encode to -1.